When several queued saves write the same record whole, the queue runs only the newest and hands its answer to the older ones. If that newest save fails for its own reason, such as a workspace that was deleted or an argument out of range, every older save fails with it and a perfectly valid earlier edit is lost. Saves should coalesce without losing an earlier save that could still be stored.

Today, when the worker finds that the next queued call writes over a save whole (same page, to-do or setting, all of it sent again), it skips the older call, runs the newer one and gives the older one the newer one's reply. That works while the newer one succeeds. When it fails for a reason particular to its own arguments, the older saves all report that failure and nothing is stored, though an older one might have gone through. I want the command table to declare which commands replace a record whole and which argument names that record, workspaces included. Then each queued call can carry its record's type and naming text, computed once and cached in the call so it is not re-derived on every comparison. replace_the_same_record compares two calls outside the lock, and run_replacing runs the newest. If the newest fails, it tries the older ones one at a time, newest first, until one is stored. Each call that is tried keeps its own answer, and the calls older than the stored one get the stored one's answer.

The awkward part is telling the two kinds of failure apart. If the store is locked by another program, every call would fail the same way, so retrying each one only adds delay. That failure should go straight to all of them. I still need to check how the command host reports these errors, so the cases can be distinguished. Tests should cover three cases. A failing newest with a valid older save ends with the older one stored, and each call gets the right answer. A shared locked-store failure is not retried. Calls naming different records are never merged.